The station setup dialog treats any hook the main window forgot to set as a do-nothing success. A missing hook can therefore pass over a preferences save or a resize without any error. An unset hook should show up as a wiring fault, not as silence.

Today StationSetupHooks holds plain std::function members, and every call site guards them. Form_Load checks ResizeToScreen before calling it. The set lambda in Command1_Click skips SetXMLValue when it is empty and leaves written true. mnuSetup_Click skips SavePref the same way. The header comment even promises that unset hooks count as success. So if the main window forgets a hook, the XML preferences and "nspref.txt" are never written and the user is never told.

I'll switch the members to the named Hook wrapper, give each one its name as a default ("SetXMLValue", "ResizeToScreen", "SavePref"), and drop the guards so the call sites just call. This assumes Hook reports an unset call by that name. I still need to check what Hook actually does in that case before I rely on it. The comment changes to say the main window sets each hook. A test should show that a hooks struct left unset fails loudly, and that a save returning false still leads to the unwritten report.